The folder picker opened by the import command and the file picker opened by act7 still show their own captions in the toolkit's default language ("Look in", "File name", "Open", "Cancel" and so on). The rest of the program speaks Chinese, so these two dialogs look out of place and can confuse users. Both dialogs should show their look-in, name, file-type, accept and cancel captions in Chinese. The accept button should read "选择" when picking a folder and "打开" when opening a file.

Today N4Click builds rz1 as a QFileDialog in Directory mode with ShowDirsOnly, and act7Execute builds the od1 dialog in ExistingFile mode with an "All (*bin)" filter. Both set their modes and then call exec(), but neither touches the dialog's label texts, so the captions come from Qt's defaults. These are probably English unless a translator happens to be installed. The fix is to call setLabelText for LookIn, FileName, FileType, Accept and Reject before exec(). Only two captions differ between the two dialogs: the name field, which reads "目录:" for the folder picker and "文件名:" for the file picker, and the accept button, which reads "选择" versus "打开". So I'll put the five calls in one helper in an anonymous namespace and pass in the two strings that vary.

I'm choosing explicit labels over loading a Qt translation because it keeps the change local to these two dialogs. A translator would also relabel other Qt widgets, which needs a separate look. The source strings are UTF-8 literals, so I'll wrap them with QString::fromUtf8 and use QStringLiteral for the fixed ones. Setting the labels does not change the modes, filters or the result handling after exec(). These labels only take effect in Qt's own dialog, not a native one. Whether these dialogs end up using the Qt widget dialog or a native one still needs a look. A test should open each dialog and check labelText for all five captions.